The embedded host lays out only 8-bit 4:2:0 frames correctly. Any other pixel type gets a single packed plane. As a result, 4:2:2, 4:4:4, 4:1:1, greyscale and deeper-than-8-bit clips cannot pass through filters or be written as Y4M.

Frames also lose what the source knew about the picture: interlacing, aspect, chroma siting and range.

Two further gaps:
- Plugins that AviSynth+ would load through the C interface cannot be loaded.
- Optional parameters can never be passed, because scripts have no named arguments.

Every planar layout, the frame properties, C-interface plugins and optional positional arguments should all work.

Today `newFrame` branches only on `vi.IsYV12()`. A planar frame gets `rowSizeUV = width / 2` and `heightUV = height / 2`. Everything else gets `vi.RowSize()` and no chroma at all. The fill is a plain `memset` of bytes. `takeFrame` takes a long list of integers and builds an empty `PoolFrame` subclass.

The interface's `VideoFrame` has no field for the size of a chroma plane. Its own accessors assume half the luma row and half the height. So no other subsampling can even be described on a frame, and no property can ride along either.

My plan is to make every pool frame a `HostFrame`. It adds `rowSizeUV`, `heightUV` and a shared pointer to properties, which hold the Y4M description. `takeFrame` then copies a "like" frame instead of the integer list. That lets `MakeWritable` and `SubframePlanar` carry the extra fields and properties without new arguments.

I could have recomputed chroma sizes from a `VideoInfo` at each use. But frames do not carry their clip's info, and a side table keyed by frame would need its own upkeep. Every frame the environment hands out comes from the pool, so a `static_cast` to `HostFrame` in `planeRowSize`, `planeHeight`, `propertiesOf` and `setProperties` is sound.

`newFrame` gets the sampling from the pixel type. A type that passes the version-2 YV12 test but has no known sampling still gets the old 8-bit 4:2:0 layout. One edge case is 4:1:1. A version-2 filter trusting `GetRowSize(PLANAR_U)` would read half the luma row, which is more than the real chroma row. So `pitchUV` becomes the larger of the real chroma row and half the luma row, rounded to alignment, and such a filter stays within the buffer.

The fill values stay 8-bit. For deeper samples they are shifted up and written little-endian in two bytes, so 128 becomes 512 at 10 bits. `Subframe` just calls `SubframePlanar` with zero chroma. `SubframePlanar` follows the version-2 contract of half-size chroma, and it keeps the source's properties.

Named parameters are currently dropped by `positionalItems`, so no script can ever supply them. I'll keep them as items with repeat `'?'`, each matching at most one argument. In `call`, when every item takes at most one argument, the argument list is padded with undefined values up to the item count, so creators can index every slot. Functions with `*` or `+` items are left unpadded, because their counts are open.

C-interface plugins need `RegisteredFunction` to hold either a version-2 or a C apply function, the other null. `addCFunction` registers the C kind, and `call` dispatches it through `callCFunction`. `loadPlugin` takes a `PluginEntry` and passes it on to `PluginLibrary`. Other files depend on this:
- `MergeChroma` must copy with the true plane sizes rather than `GetRowSize`, and set the luma frame's properties on the result.
- The runner's Y4M writer must accept any sampling that Y4M can carry and whose chroma divides the frame size.
- The plugin library and the C interface glue still need a look to match these signatures.

Tests should pin down the following:
- Plane sizes and pitches for 4:2:2, 4:4:4, 4:1:1 (including the widened `pitchUV`) and greyscale, which has no chroma.
- The 10-bit fill values.
- Properties surviving `MakeWritable`, `Subframe` and `MergeChroma`.
- Optional arguments arriving as undefined when left out.
- Functions with repeated parameters receiving exactly the arguments given.
- A C-interface plugin being found first when `cInterfaceFirst` is chosen.